With fast timing, the early poll cuts short the time-out of the request it sends. The full interval should count from when the request goes out, not from just before the step runs. Tests also need a way to see each poll step as it happens.

When the early_ timer fires, the handler checks that timer_ is still active, calls timer_.start() and only then runs Timer_Read_Timer(), which stops early_ and calls engine_->tick(). The interval now also serves as the time-out for the request that tick sends. Restarting it before the tick means whatever time the tick takes to build and send the request comes out of that time-out. So I move the restart after the tick. The tick itself may stop timer_, for example if the port ends up closed, so the restart must be guarded by timer_.isActive(). Otherwise it would bring a stopped timer back to life. Restarting unconditionally would introduce exactly that bug.

For testing, I emit a signal at the end of Timer_Read_Timer, declared in the header, so it covers both the regular and the early path. A test can then stamp each tick with the microsecond clock and compare it with the simulator's TX log. That log also needs to stamp the time of the byte's write rather than the moment the line is printed. The test should check that the gap from the request's TX to the next regular tick is at least the interval.